The main window's build routine lays out the record-fields frame (captions, ID and name fields, sex and department lists, the comment box and the three columns of finding lists) inline, alongside its private label and combo helpers. That layout can only be produced by constructing the whole main window. Other windows and tests need the same frame, built the same way. Building it must be possible from the shared record-layout code by handing over a parent widget and the form's control slots. The result must match today exactly: names, positions, input-method and list behaviour.

Right now `Form1::BuildControls` creates `Frame1` as a `QGroupBox` on the client widget. It places the eleven caption labels and creates the five `Text1` line edits, `Combo1`, `Combo2`, the `Text3` comment box and the three columns of five combos, `Combo3`, `Combo4` and `Combo5`. It writes them into the `store::MainForm` members it inherits. The helpers it relies on live in an anonymous namespace in the window's source: a `Caption` taking a `const char*` name, `DisableInputMethod`, `EditableCombo`, and the `kComboHeight` constant. None of that is reachable without building a `Form1`, and the record-layout source already has `RecordNumberLabels` as the precedent for pulling a block of controls out of the window.

I'll write a function in the record-layout source. It takes the client widget and a `store::MainForm&`, builds the frame with all its children, fills the form's slots and returns the group box so the window can keep it as `Frame1`. Passing the `MainForm` rather than the window keeps the layout code free of `Form1` and lets a test hand in a bare form. I'll move the helpers next to it rather than duplicating them. The record-layout file already has a `Caption` in its anonymous namespace taking a `QString` name, so I'll add a `const char*` overload that forwards to it. With a string literal, the `const char*` overload is the exact match, so the calls resolve to it without ambiguity. `kComboHeight` has to be visible here once the window drops it. It probably belongs in one of the shared widget headers, which still needs a look.

The easy thing to get wrong is fidelity, so I'll carry every value over unchanged. That means the `Twips` rectangles, the object names (`Frame1`, `Label1`…`Label11`, `Text1_0`…`Text1_4`, `Combo1`, `Combo2`, `Text3`, `Combo3_i`/`Combo4_i`/`Combo5_i`) and the right alignment of the heart-rate caption. Other code may find controls by name, and the scaled form depends on the geometry. Input method is disabled only on `Text1` indices 0, 1, 3 and 4. The name field at index 2 takes Japanese, and so does `Combo2`. `Combo1` needs it disabled both on the combo and on its `lineEdit()`, because the editable combo's inner editor has its own attributes. The combos stay editable with `NoInsert` and 15 visible items, since typed text must never become a list entry. `Text3` keeps the always-on vertical scrollbar and tab-moves-focus.

The finding combos sit in rows starting at 840 twips and stepping 570, five rows, with the three columns at 6360, 8400 and 11880. Creation order matters for default tab order, so I'll build each row's three combos together, as the window does, and keep the fields before `Text3` before the columns.

On the window side, `BuildControls` shrinks to calling the new function and storing the frame. The now-unused includes and the anonymous-namespace helpers go away, and `Px` becomes qualified since the `using` declarations leave with them. The record-layout source gains includes for `QComboBox`, `QLineEdit` and `QPlainTextEdit`. Whatever other controls the window still builds (captions elsewhere, combos outside the frame) must still find these helpers, so I'll check their remaining uses once the move is done.

A test should build the frame on a plain `QWidget` with a fresh `MainForm`. It should assert that every form slot is non-null and parented under the frame, with the expected object names and geometries. It should check that `WA_InputMethodEnabled` is off exactly on `Text1` 0, 1, 3, 4 and on `Combo1` and its line edit, and on for the name field and `Combo2`. It should also confirm that each combo is editable with `NoInsert` and 15 visible items, and that `Text3` has the always-on scrollbar and `tabChangesFocus`.